Recording at a unit rate (step 1) is the common case, yet every recorded input still goes through the write resampler's full per-input path. That path works out the step position, decides whether the frame is interpolated and updates the fraction, even though at step 1 each input gives exactly one frame and that decision stops changing once the resampler has settled. I want a cheaper per-input path that callers can use for whole blocks while the resampler is settled at step 1. It must give exactly the same output and leave the resampler in the same state as the existing path, so the two can be mixed freely.

Today processFrame shifts the new input into the four-value history (newest, second, third, oldest) and bumps historyCount up to its cap of 4. It then works out the new fraction and a tStart. When tStart is not within 1e-9 of 0 or 1 and the history is full, it marks the frame interpolated and evaluates the Hermite curve through the last four inputs. At step 1 that is one frame per input. Once the history is full and the fraction is either 0 or a value that comes back unchanged after adding and subtracting 1.0, it probably stays where it is input after input. From then on every input takes the same path with the same t: the frame is either the input itself or the same point on the curve. Redoing that decision per frame is wasted work on a hot path.

My plan is to let the caller ask once whether the resampler is settled at unit step, ask once for the settled point (on the curve or not, and the t, clamped once), and then run a lean per-input call over the block. I could special-case step 1 inside processFrame instead, but the branch would still run for every input and the Frames return would stay. Hoisting the decision lets the caller pay for it once per block. The history shift and the knot test have to match processFrame exactly, so I pull both into small shared helpers (shiftIn, isAtKnot) that the two paths use. Then processFrame's interpolation test reads through isAtKnot(tStart). On the curve side I split HermiteCurveOf::at into clampToUnit and atUnit, so clamping t once and calling atUnit gives the same result as at().

The lean path updates neither historyCount nor fraction. That is correct only because a full history stays full and a settled fraction stays unchanged. The round-trip test in the settled check rules out a fraction whose low bits would be lost on adding 1. When fraction is exactly 0 the point is "not on the curve" and the input passes through. A tStart right at a knot also passes through, as processFrame would have it.

A test should feed one stream through processFrame and an identical one through the fast path once settled. It should try fraction 0, an ordinary fraction, one near a knot, and one too small to survive adding 1. It should then check the frames match bit for bit and that going back to processFrame afterwards carries on identically. The callers that record blocks still need a look to use this path.